Several source files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are misaligned, and some short bodies are split or joined against the style. These files need to be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the EditorOverlay constructor's member-initializer list packs m_dismiss, m_effect and m_fade onto one line that runs past the column limit. In mousePressEvent, the whole left-button, outside-cardRect, m_dismiss-set test and the call to m_dismiss() sit on one long line. Nothing is wrong with either at runtime. They simply disagree with what the formatter produces. I'll rewrap the initializer list so m_fade moves to the continuation line with m_startScale. I'll also break the guarded call so m_dismiss() sits on its own indented line. The condition and the initializer order stay exactly as they are, so construction order and the click-outside-to-dismiss behaviour don't change.

Editing these lines by hand would drift again, so I'm running the formatter over the affected files rather than hand-picking a style. The same pass realigns trailing comments, wraps long calls and folds a one-line inline function in other files. No test behaviour changes. The real check is that the formatter's check mode reports these files clean and the build still passes.